The backlog benchmark compares our upload cost against curl as a reference. That curl figure comes from a single measurement, and it swings by half or more from one run to the next. Every comparison built on it is therefore unreliable. The curl baseline should be stable enough that results from separate benchmark runs can be compared meaningfully.

Right now main calls curl_cpu_seconds twice: once for a single upload and once for kMeasuredUploads + 1 uploads. It takes the difference, divides by kMeasuredUploads and converts to milliseconds, which gives curl_ms. If either call fails, it prints "curl could not be run" and breaks. The trouble is that this one difference carries a lot of noise, so curl_ms jumps around and drags every comparison with it. I'll repeat the same pair of measurements three times, collect the per-upload figures, sort them and use the middle one.

I prefer the median to the mean because one wild run shouldn't pull the baseline. Three runs keeps the added runtime modest. Failure handling stays strict. If any run's calls fail, the loop stops, and I check that exactly three figures were collected. Otherwise I report the same "curl could not be run" error as before, so a partial set never becomes a baseline. Sorting needs <algorithm>. The file probably already includes <vector>, but that needs a quick look. A test, or a manual check, should confirm that the reported curl value is the middle of the three runs and that a failure in any run still aborts.